When the measurement dialog cannot save a measurement file, the user sees only a generic "Cannot write the file" box, with no reason given. The save also goes straight to the file path and does not go through the editor's shared file layer, as other saves now do. Saving a measurement should use the same path handling as the rest of the editor, and a failed save should say why it failed.

Right now CMeasureDlg::saveMeasurement builds the text with rewText and writes it through a QSaveFile on the raw path. If open, write or commit fails, it tells the user "无法写入文件：/Cannot write the file:" plus the path and returns. The box says nothing about the cause. It also skips the file access that other dialogs are moving to: editor_.files().write with a path passed through encodeLocalPath, and tellWriteFailure for the message. The EQ tools and the mode-file code are getting the same treatment, so I'll follow them instead of keeping the inline QSaveFile write.

The change itself is small. I'll call editor_.files().write(encodeLocalPath(path), text) and test the WriteResult. On failure I'll pass it to tellWriteFailure with the prompter, the language, this dialog and the path, then return before touching the EQ overlay. I'll add the local_path include and swap QSaveFile for QFile. It's worth checking that the files() write overload takes a std::string directly. A test should pin down that a failed write returns early, shows one error box and leaves the overlay alone. Another should check that a path with non-ASCII characters saves correctly.